The trailing doc comments on the members of the FixedField struct are padded with one space more than the project's formatter produces. This makes the block show up as a formatting violation and adds churn whenever anyone edits these lines. The comments should sit where the formatter puts them.

FixedField has five data members: kind, text, number, present and valid. Each carries a trailing Doxygen comment, and all of them are padded with one space more than needed. The longest declaration, bool present = false;, is followed by three spaces instead of two, and every other comment is pushed the same extra column to the right. A formatter that aligns trailing comments with two spaces of separation would probably close that gap. So the file fails a format check, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work.

The fix is to remove exactly one space before each comment, keeping the comments aligned in one column two spaces past the longest declaration. I keep the comment text, the member order, the defaults and integer() as they are, so the fix is whitespace only and does not change behaviour. No test can observe it; running the formatter check on this file and seeing no complaints is the only confirmation needed.